The run-start tests are hard to read and keep in step with the other test files. The control-file text is one long literal of CRLF-joined records, so it is hard to see which record holds the frequency, the element length or the aperture. The missing-control-file test also repeats the try/FAIL/catch boilerplate that several suites copy by hand. I want this test to build its control file and check its IoError through the same shared helpers the other suites use, so the record layout lives in one place.

Right now `control_file` concatenates a hard-coded string of CRLF-terminated records. The title, subtitle and table name are fixed, then come the fixed numeric records, then the caller's frequency, then element length 10.0, aperture 1.5, reverse z 0 and scale 1.0. Anyone adding a test has to count records by hand to know what is where. The control-file suite already keeps its own record list and its own `join`, and the text-input suite has a local `io_error_of` template. I am moving that knowledge into shared test support: a control-records builder in support/control_file.h whose named fields default to the standard layout, and `io_error_of` in support/io_error.h. Here I only need to set title, subtitle, table, frequency, element length and aperture and call `text()`. That keeps the output identical as long as the other defaults match the literal. I need to check that the defaults match the literal, and that `text()` uses CRLF and ends with a trailing end-of-line.

For the missing-file test, `io_error_of` runs the lambda, returns the caught IoError, and records a failure if nothing is thrown. The assertions on unit 1, "zereduv.dat" and "unit 1" in the message can then sit at top level. After a failure it returns an empty IoError, so those checks fail too, which is fine. The empty-log check after `close_quietly` stays as it is. This file then needs the two new includes and a `using testing::io_error_of`.